When 修改 sends the window from a receipt list to the form, and when the form returns to its list after saving or cancelling an edit, the keyboard focus lands in the wrong place. It goes to the list's 起始时间 field or to the sidebar. Focus should follow the work: into 交款单位 on the form, and into the table on the list.

Today AddView puts focus in m_payerComboBox in three places. It does so after a save in showSaved, on the first showEvent, and on cancelling a new receipt. An edit opened from a list is different. The sidebar's showDestination just switches m_detail to the other screen, and Qt moves focus on its own. That means the first field of the new screen (the list's 起始时间) or on past it to the sidebar list. AddView's showEvent only focuses the payer on the very first show, on purpose, so focus stays where the user put it when arrowing through the sidebar. So the fix can't go in showEvent.

I'll have the sidebar decide. Before switching, it notes whether focus was inside the previous screen. If it was, and the new screen differs, it hands focus to the new screen's proper spot. Sidebar navigation with focus on the sidebar is left alone. For that the form needs a public way to focus its first field, so I'll give the payer-focus code one place and use it in the three existing spots too. ListView needs a matching way to focus the table. Tests should check the payer has focus after 修改, and the table has focus after the edit returns to 全部收据.